When the adaptive time step changes mid-run, the step in progress keeps its old-DT number. A late doubling can therefore push the step count past the new total, so the run overruns its end date or skips the closing tables. The step where DT changes should be numbered by the hours already covered under the new DT. The run should still end at its set duration, and the last-step output should appear.

Right now DTREDERIVE recomputes NTS from the hours and resets DTV and the other rates, but it leaves c.ITS alone. Only the next STEPCLOCK renumbers from HRSRUN. So in the step where DT changes, the end test, the save-step test and the last-step test all read an old-DT number. Take a ten-day run of 1 h steps that doubles on step 240: NTS becomes 120, yet ITS stays at 240. I want to set ITS to the nearest integer of HRSRUN over the new DT as soon as NTS is known. If that number passes NTS, I clamp it to NTS so the step still counts as the last one. The clamp applies only when NTS is at least 1.

STABCHK calls DTREDERIVE only when DT actually changed. A reduction that finds DT already at its floor therefore never renumbers, and it leaves LDTCHG false. I'll call DTREDERIVE on every reduction instead. Re-deriving with an unchanged DT should leave NTS alone and keep the steps numbered in order. Tests should pin down four things. The dated halving case gives step 19 and then 20. Repeated reductions at the floor leave LDTCHG set and ITS at 3. A doubling on step 240 gives ITS 120. A full doubled run ends at step 120 and prints the closing rows.